The XML document wrapper used by the setup engine needs clearer behaviour on several points. It should accept files in encodings other than UTF-8, detected from a byte-order mark or the XML declaration. Running out of memory while parsing should be reported as an out-of-memory error rather than a generic failure. Its header should say that serialisation is UTF-8, how XPath variables are bound, and that an expression which yields no node set throws. Callers that read control files in other encodings depend on this.

At present XmlDocument has two entry points, Load for a path and LoadText for text. Its header does not say which encoding either one assumes. The only error codes defined beside XmlError are kXmlErrorPointer and kXmlErrorFail, so an allocation failure can only come back as E_FAIL. The comments on Xml and SelectNodes say nothing about the output encoding, about how `vars` relate to "$name", or about what happens when an expression evaluates to a string or a number rather than a node set. I plan to send both Load and LoadText through one private helper, Parse, which works on raw bytes. Encoding detection then lives in one place, and pugixml can pick the encoding from the BOM or the declaration with UTF-8 as the default. I will add kXmlErrorOutOfMemory with the E_OUTOFMEMORY value, which the parse path can probably use when pugixml reports an out-of-memory status.

I also need to look at the .cpp. Load and LoadText have to stop parsing on their own, and SelectNodes has to check the result type of the expression and throw when it is not a node set. Tests should cover these cases: a UTF-16 file with a BOM, a Latin-1 declaration, a file with no declaration (which should read as UTF-8), Xml() producing UTF-8 for a document loaded as UTF-16, a failed load leaving the previous document unchanged, variable binding, and an XmlError for an expression such as "count(//a)".